The wide Magma path runs at most 32 messages under one key per call, two AVX-512 registers of 16 lanes in flight. The I/O loops now take up to 64 datagrams or frames at a time. The vector path should keep pace and handle 64 messages side by side.

Today the header caps each AVX-512 call at kWideLanes = 32, which is two registers of 16 lanes. A batch of same-key messages longer than that is split into several wide calls. The tunnel's kBatch and the uplink's kUplinkBatch are rising to 64, so a full batch would take two passes, and each pass carries its own key schedule and serial chain latency. Raising kWideLanes to 64 lets up to four registers run interleaved, which hides more of each round's latency. The header comment then reads "up to four registers in flight", because short batches still use fewer registers.

The constant is only a bound. I still need to check that the AVX-512 bodies, the CBC-MAC and OFB ones, size their register groups and any stack arrays from kWideLanes rather than from a literal 32. I also need to check that the dispatcher splits batches by it. Tests should cover batch sizes of 1, 16, 33, 63, 64 and 65 with mixed lengths and keys. Output must match magma_cmac and magma_ofb byte for byte, message by message.